Rebuilding the table's shown rows gives nothing back today. A caller that wants the rebuilt list has to make a second call after the rebuild to read it. The rebuild should hand back the freshly built shown list directly, so that callers can rebuild and read it in one step.

Right now reloadShownRows clears shownRows_ and picks an "all" flag from the family filter. While a search is running it takes each search row, and it returns early from inside that branch. Otherwise it wraps every entity in allRows_ as a Row with empty match ranges and takes it. The function returns void, so anyone who wants the result has to call shownRows() afterwards. I want the rebuild to return a const reference to shownRows_ and to carry a name that says it supplies the data to read, getReadDataSource. I'm keeping it non-const because it still mutates the table. The early return inside the search branch no longer fits once there is a value to return, so the two sources become an if/else that ends in a single return of shownRows_.

The behaviour stays the same. The search list is still used while searching, the full list otherwise, and the family filter applies in both cases. The header comment needs updating to say the list is also returned, and so does the comment on startSearch that points at the rebuild. The model's reload and every test that used the old name have to switch to the new call. A test should pin down that the returned reference is the same list as shownRows(), both during a search and after it ends.